The filter dialog shows a checkbox for MTC Quarter Frame, but the window's log does not show those messages, so ticking it changes nothing a user can see. The dialog also does not explain how the Show AS option and the Active Sensing filter affect each other. The dialog should offer only the classes the log can actually show and add a short note on Show AS. Whatever quarter-frame setting is already stored must survive when the dialog is accepted.

The dialog builds a checkbox for each message class, taking their state from the stored TEventFilter and reading them back when it closes. In the window, quarter frames are handled as timecode, and I believe they are not logged there. That makes the MTC Quarter Frame box a setting with no effect on the log. Active Sensing is a harder case: it only appears while Show AS is on, and the filter can hide it as well. Nothing in the dialog says which of the two wins.

I will drop the quarter-frame box instead of disabling it, because a greyed-out option still suggests it could do something. Then Filter() cannot build the result from the boxes alone. It has to start from the filter the dialog was given and change only the classes that have a box. Otherwise, accepting the dialog would silently clear a quarter-frame hide that another path, probably the console program, still uses. For classes with no box, ClassBox should return nullptr so that callers and tests can tell them apart. The Show AS explanation goes in a QLabel named "SensingNote" so a test can find it.

The test should pin down four things. No box reads "MTC Quarter Frame". The "Active Sensing" box is still offered. The note exists and mentions Show AS. And round-tripping a filter that hides both quarter frames and Song Select, then ticking Song Select, gives a filter that still hides quarter frames but no longer hides Song Select. That last check catches a Filter() that rebuilds everything from the boxes.